The company-open state, meaning the current data path, the lock, the demo flag, which company is active and the data module, lives in process-wide globals. That makes it hard to reason about and to reset between tests. The wanted outcome is that the state is carried by an explicit session object that the data layer takes as a parameter. This test fixture should then set up and tear down through that session, not through free globals.

This fixture currently includes the open_company header. Its TearDown calls SetDemoCompanyOpen(false), and EndSession runs CloseCompanyFiles() and ReleaseCompanyLock() with no arguments. hooks() assigns SilentCompanyBackup straight to silentBackup because the function reads the global company state. Other code is moving to take an explicit session: ReadAccountOfFolder, ReadStoredPassword and ReadOpenVersion now take a CompanySession&, and the chooser and main form are built with one. So these global calls no longer match. I point everything at the shared test session, tvtest::Session(). Demo reset becomes Session().SetDemoCompany(false). EndSession passes the session to CloseCompanyFiles and calls Session().ReleaseLock().

The open_company include should be dropped. Whatever this file still needs from it probably comes from elsewhere now, which I need to check when building. SilentCompanyBackup now takes the session as well, so it no longer fits the hook's signature, which only has the company number. A small lambda that forwards the number together with tvtest::Session() keeps the real backup in place instead of swapping in a stub. The tests themselves should behave as before. EndSession must still leave no company files open and the lock released, so the folder can be read afterwards.